The database file guard can be fooled by a backup copied over the database file in place (a plain cp onto the same inode) while one of the server's own checkpoints is running. Such a copy keeps the inode and the length and leaves no hole. Because checkpoint content is taken as the server's own and recorded afresh at the end, the restore goes unnoticed and the server carries on over a file it did not write. The guard should report the file as changed by another program and as restored from the last backup. This should hold whether the copy set back pages the checkpoint wrote or pages it never touched.

Today, inside an OwnWrite scope the guard stops comparing content, and at the scope's end it records the file's marks afresh. Those marks are the size, the first hole, the 100-byte header and hashes of a few sampled pages. The only thing it checks beforehand is cutUnderOwnWrites, which catches a file that shrank or gained a hole. A copy-over in place does neither. It truncates the inode to zero and writes it back whole, and a checkpoint that does not grow the file leaves the same length. So nothing tells the guard's end of scope that pages changed under it which the checkpoint never wrote, or that the checkpoint's own pages were overwritten.

The guard needs to know what the checkpoint actually wrote. Only SQLite's I/O layer sees that, so I want the checkpointing connections opened through a VFS that reports every write and truncate to a listener. The guard becomes that listener through noteWritesOf and stopNotingWritesOf and keeps a map of written ranges with a digest of the bytes written. A range written over again in part is marked unreadable. At OwnWrite's end it reads those ranges back, and if there are more than a cap it reads an even spread of them. It also rechecks the sampled pages that no noted write touched. A written page that no longer matches, or an unwritten sampled page that changed since the previous marks, is another program's work. I prefer this to simply widening the sample or comparing whole-file hashes. Those approaches cannot separate the checkpoint's legitimate changes from a restore's. Sampled pages now keep their offsets so they can be matched against written ranges, and Marks keeps the page size.

The edge cases are as follows. If a connection checkpoints under OwnWrite without being noted, I can't judge anything, so I fall back to the old behaviour. Registration has to happen before any checkpoint runs. That means the checkpointer must register before starting its thread, and the writer must register its own handle, since it checkpoints after bulk loads and rescues. Deregistration has to happen in each destructor after the last checkpoint. Truncates from SQLite itself also need to be told, so that ranges past the new end are forgotten. A copy that lands before the checkpoint and then has most of its pages rewritten by the checkpoint must still be caught through the sampled pages the checkpoint did not touch.

Beyond the guard, SqliteCheckpointer and SqliteWriter open their connections with notedVfsName() and register with the guard. The test fixture Watched does the same, so that its connection behaves like the server's checkpointing ones.

The test should pin down both orders under one OwnWrite. In the first, the checkpoint runs and then the backup is copied over. That must yield both "foi alterado por outro programa" and "restaurado da última cópia de segurança". In the second, the untouched half of the file is first moved past the backup and recorded clean, then the copy lands before a checkpoint that rewrites only the changed half. That must still yield the restore message. Each case also asserts that the length equals the backup's, so that a size change cannot be what catches it.